The Select Device page in the wizard has three rough edges that need fixing. First, the ports button should fill the address list with "Ethernet" followed by every COM port from COM1 to COM254 that can actually be opened, in numeric order. Ports held by another program are left out. Each probed port is closed straight away, and the selection returns to "Ethernet".

Second, the sensor list's context menu should open where the mouse is when the mouse asks for it. When it is opened from the keyboard (Shift+F10 or the menu key), it should open just below the selected row. With no row selected, it opens near the list's corner and Delete is disabled.

Third, the list's columns should never cut a cell or a title. They should share any spare width in proportion and scroll only when the window is too narrow. Without these, keyboard users lose the menu and long names or versions get truncated.

The page already has an address combo, a ports button, a simulate button and a list control (KTX_NoEraseListCtrl) with a context menu whose first action is "&Delete". I need to check how the port search enumerates devices today and where the menu is positioned. A keyboard-raised QContextMenuEvent probably carries a position that is meaningless for our purpose, such as the list's origin or the cursor's last spot. The column widths may be fixed, or they may be left to the header's defaults. I infer these causes and still have to confirm them in the page code.

For the port search, the rule I want is this: scan COM1 through COM254, try to open each port, keep it if the open succeeds, and close it again immediately. COM0 is not a searchable port, and COM255 is not probed. The result is written into the combo after "Ethernet", and the current text is reset to "Ethernet" even if the user had typed something like "COM5". A busy port must simply fail the open and drop out.

To test this on Linux without real hardware, the lookup needs a directory the test can redirect through an environment variable. The test creates links COM0 to COM255 in that directory. Most of them point at a missing file, and a handful point at pseudo-terminals from openpty. That is why the test includes pty.h and SerialPortPosix.h, and why it holds COM9 open with an OsalSerialPort to simulate the other program. After the search, the test reopens ports 2, 17, 202 and 254 to prove they were released.

For the context menu, I route every request through one place. A mouse event opens the menu at its global position. A keyboard event, whether it comes from Shift+F10, the menu key, or the platform's own QContextMenuEvent::Keyboard, opens the menu at the viewport point 5 pixels in from the left edge of the selected row's visual rect, on its bottom line. With no selection, the menu opens at the list's local point (5, 5), and Delete is disabled because there is nothing to delete. The test finds the popup with a short timer and reads its pos() and the state of the first action. It also makes sure the mouse rests more than 50 pixels from the expected spot, so that a menu placed at the cursor cannot pass by accident.

For the columns, I would rather compute widths myself than rely on the header's stretch-last-section behaviour, which only grows one column. Each column needs at least the largest delegate sizeHint among its cells, and at least its header sectionSizeHint. If the sum of these minimums exceeds the viewport width, the list keeps the minimums and shows its horizontal scrollbar. Otherwise the free width is handed out by per-column weights, so that the columns sum exactly to the viewport width. The software version column, index 4, gets the largest weight, and the address column, index 3, gets the smallest. The layout has to run again on resize and whenever the page is shown, because data can change while another page is visible.

The tests pin down several things. For the ports, they check the exact entry list and the reset to "Ethernet". For the menu, they check its position for each trigger and whether Delete is enabled. For the columns, they use a long sensor name and software version, then resize the frame to 500, 1024 and 1600 pixels wide. At each size they check that no cell or title is cut, that the columns either fill the width exactly or scroll, and that from 1024 to 1600 every column grows, with column 4 gaining the most and column 3 the least.